The HTTP server source does not match the project's formatting style, and neither do several neighbouring files. Its opening comment is wrapped unevenly, and its first line runs well past the width the rest of the code keeps to. The small per-platform socket helpers are written as one-line functions, while other functions are laid out over several lines. Running the formatter over the file therefore rewrites it. I want the file to come out of the formatter unchanged, with no change in behaviour, so that later edits produce diffs that hold only real changes.

The file opens with a paragraph that explains the libmicrohttpd event thread, the time-outs, the connection limit, the sweeper, and the hand-off to a worker that writes the HTTP/1.0 answer itself. The words are fine. The line breaks are not: the first line is far longer than the lines after it, and the rest break at arbitrary points. Below that, inside the _WIN32 and POSIX branches, SendWouldBlock, SendInterrupted, CloseSocket and SocketError each sit on a single line with their braces. PollOne beside them is already written over several lines. The formatter's settings probably do not allow short functions on one line, so each formatting run flags these helpers.

I will let the formatter produce the layout rather than tidy by hand, so that it stays stable on the next run. The comment gets re-flowed to the column limit, and each one-line helper becomes a normal body with its return or call on its own line. Two alternatives exist. One is to wrap the helpers in formatter-off markers to keep them compact. The other is to loosen the style for short functions. Either would leave this file as an exception, while the same rule is being applied to other sources at the same time, such as KillStage, IsKoi8Letter and NarrowSafePath. Consistency across the tree matters more than saving a few lines here.

The one thing I must be sure of is that nothing in behaviour moves. The helpers other than CloseSocket still read WSAGetLastError() or errno right at their only statement, so the error they report is the same. The constants and the kWriteTimeout after the #endif stay as they are. Both preprocessor branches need formatting, even though only one is compiled on a given machine. The Windows half is easy to miss when formatting on a POSIX host, so I will check that it received the same treatment. The comment text must stay word for word; only its line breaks change.

There is nothing new for a test to check in terms of behaviour. Instead, the project should build on both Windows and POSIX, and the existing HTTP tests should pass as before. Running the formatter a second time over the file should produce no changes, which shows the layout is the formatter's own and not a near miss. The other files in the same pass get the same check. One of them, the environment-block builder, also changes what it does and needs its own review, separate from this file.